The data descriptor check in readDescriptor packs two separate reasons for rejection into one overlong line. It is hard to read and review. I want it laid out so that each reason is easy to see, with exactly the same behaviour as today.

Today readDescriptor rejects the descriptor as "not as this program writes it" in two cases. One is when a signature is expected and the first four bytes are not kDescriptorSignature. The other is strict mode, when either the signature is absent or the wide form disagrees with local.hasZip64. Both cases sit in one condition on a single line that runs well past the width of the lines around it. The grouping of the strict clause is easy to misread.

I only break the condition before the `||`, so that the signature test and the strict test each get their own line. I keep the parentheses exactly as they are, because they carry the meaning and a change to the strict grouping would alter when strict applies. I am not pulling the clauses out into named booleans. That would be a bigger edit than a reflow needs, and it is the kind of change I am making by hand in the ArchiveWriter failure path. No logic, message or bounds change here. Existing tests of malformed and non-strict descriptors should keep passing untouched.